The FTP settings dialog builds all its labels, edits, check box, spin and button as soon as it is constructed, even if the user never opens it. The controls should be created only when the dialog is first shown, to save that start-up cost. Start-up settings and the proxy port must still behave exactly as they do now.

Today the FtpSettingsDialog constructor places every control. It creates SpinEdit1 with kPortBeforeStartup as its value, and ApplyStartupSettings writes FTPPortNum and UseProxy straight into SpinEdit1 and CheckBox1. ProxyPort reads the spin. I want construction to keep only the window setup (title, font, fixed size, position). The controls move into BuildContents, which returns early once Label1 exists, and an override of setVisible calls it on the first show. A separate show-event hook would be the alternative, but setVisible covers show(), setVisible(true) and anything else that ends up there, and it runs before the widget is laid out.

Until the controls exist, the values need somewhere to wait. I keep port_, starting at kPortBeforeStartup, and useProxy_ as members. Before the first show, ApplyStartupSettings has to do what the spin's change handler would have done: clamp FTPPortNum to kPortMin..kPortMax and store the clamped value back into settings_. It also records UseProxy. When BuildContents runs, the spin starts at port_ and the check box at useProxy_. ProxyPort returns port_ while the spin is null. Tests should pin down three things: an out-of-range FTPPortNum gets clamped and stored without the dialog ever being shown, ProxyPort works on a dialog never shown, and the first show reflects the values applied earlier. OptionsDialog is getting the same lazy treatment.